On a Japanese desktop, charts are still drawn in Arial at 8 points. The rest of the window uses the desktop's interface font, so chart text looks out of place there. Charts on such desktops should default to the window's own interface font, at the same size in points. Checks for "is this still the default chart font" must agree with whatever default applies. Elsewhere Arial 8 stays.

Separately, if something changes a chart while it is painting, that change can be lost and the chart shows an outdated picture until something else forces a repaint. That change should leave the picture marked out of date.

Today `MakeChartFont` always sets `kDefaultFontName` and `kDefaultFontSize`, and `IsChartDefaultFont` compares against the same pair. To follow the desktop language, I want a small function that takes a bool and returns the default face and size. Tests can then check both branches without touching the environment, and both callers can share it. The Japanese branch should use the window's interface font. The form currently hard-codes "MS Sans Serif" at height -11, so I'll move those into shared constants next to `FontHeightOfSize`. The form and the chart then can't drift apart. I'll convert the pixel height to points with -MulDiv(height, 72, kPixelsPerInch), which gives 8 for -11 at 96 per inch. `IsChartDefaultFont` must ask the same question, or a freshly made Japanese default would not count as the default.

For the language, I'll read LC_ALL, LC_MESSAGES and LANG in that order and take the first one that is set and non-empty. An empty value counts as unset. The language part is everything before the first '_', '.' or '@', and it must equal "ja" exactly. So "jv_ID" and "japanese" are not Japanese, while "ja", "ja_JP.UTF-8" and "ja_JP@cjk" are. Parsing belongs in a pure helper so a table test can cover these names. The chart test should clear LC_ALL and LC_MESSAGES, set LANG to ja_JP.UTF-8, and restore all three afterwards. It should check the font name and size 8, that `IsChartDefaultFont` holds, and that it fails once the name is set to Arial. The Arial test should also confirm that a colour change breaks default-ness.

On staleness: `PresentImage` clears `m_stale` after the BitBlt. If an event during the pass marks the canvas stale, that mark is wiped even though the picture was drawn before the change. I'll clear the flag in `PrepareSurface` at the start of the pass instead. Any change made during the pass then survives until the next paint. A test for that would be worth having.